The loan terms window test builds its expected control values through a general helper. That helper takes a list of control names and a pipe-separated string of values. It is used in only two places. One of them is the section totals, where you have to split a semicolon string into names and then zip them back together just to produce five fixed entries. This makes that expectation harder to read than plain text would be. I want the expectations to read directly, with no extra indirection, while each case still checks the same controls and values as before.

The test has a helper, zip, that pairs a list of control names with the pipe-separated values in order and joins them as "name=value" entries. A second helper, terms, calls zip with the six loan-term controls: txtDown, lblAmtFin, txtFinCharge, lblTotalPayments, lblAmtInstall and lblAPR. The only other caller is the "100 in each section and a tax of 10" row in termsFollowTheUser_data. That row builds a local sections string, splits it on "; " to get the names, and zips it with "100.00|100.00|100.00|10.00|310.00". This round trip exists only to print five fixed entries.

I will fold zip into terms so that terms owns its name list and does the pairing itself. The sections expectation becomes a literal: lblSec1=100.00; lblSec2=100.00; lblSec3=100.00; lblSec4=10.00; lblTotalSections=310.00. Then the sections local variable is no longer needed. I could instead keep zip and add a sections() helper like terms. But sections is used once, and a literal shows exactly what is checked, so a second wrapper adds nothing. terms is used for several rows, so its compact form is still worth keeping.

The expected strings must come out character for character the same. The join separator stays "; " and the name order stays the same. The literal has to end with the "; " that used to be added after zip's result, so the concatenation matches what zip and that separator produced. terms still indexes names by the entry count, so passing more than six values would still go past the list. I am not changing that. No new test is needed. The existing rows should pass unchanged, and that confirms the refactor kept their meaning.